Reading and writing a CAD document's custom properties slows down badly as the number of vault property names grows. Listing a document's properties for check-in compares every document property against every vault name and every excluded name. Writing the vault's values first removes properties spelled in another letter case, and that step compares every document property against every wanted name. With thousands of names the cost grows with the square of the count. These operations should scale linearly, with the same entries in the same order, the same properties deleted and the same values returned.

Three paths in this reader scan whole lists once per name. In `WriteDocumentProperties`, each of the document's own property names is compared case-insensitively against every entry of `fileNames`, looking for one that is equal without case but spelled differently. In `ReadPropertyInfo`, each document name is checked against `excluded` with `tavrinContainsNoCase`, which is a linear `contains`. It is then compared against every vault name, and `FileName(vaultName)` is recomputed for each pair. `CachedNames` already builds a `kestNoCaseIndex` over the document's names, but it does so eagerly, even when the caller only wants the list.

For the lookups, I can reuse `kestNoCaseIndex`. `Of(excluded)` turns the exclusion test into a single `Find`. The vault side needs more than membership, though. It needs every vault name whose file name matches, in vault order, because the current loop adds one entry per match. The write side needs to know whether any differently spelled match exists. Neither fits a plain index of first occurrences, so I'll add a small local class over a string list. It keeps the first index of each case-insensitive group through `Insert`, a next-index chain linking the members of each group in list order, and a flag on each group marking whether it holds more than one spelling. Building it is linear, and each query costs constant time on average. I'll precompute `FileName` once per vault name into a parallel list and group that list.

The write-side test has to stay equivalent. Before, a property was deleted when some wanted name matched it without case and `own != wanted`. Now it is deleted when its group exists and either the group is mixed or the group's first spelling differs from `own`. If the group holds two spellings, at most one of them equals `own`, so a different one exists. If the group holds one spelling, the test reduces to comparing against it. The two conditions agree.

On the read side, the order must be preserved. When no vault name matches, the document name is added under itself. Otherwise the chain is walked from the first match, which reproduces the old vault-order entries, including several vault names that map to the same document property. When `vaultNames` is null, the loop still skips every name, and the grouped list is simply empty. Repeated-name skipping and the value fetch stay as they are.

For `CachedNames`, I'll clear the index when names are recached and build it lazily inside `MappedPropertyValue` when it is empty and `names` is not. That keeps a plain listing from paying for an index, and clearing avoids a stale index after a recache. An empty name list just leaves the index empty, and `Find` then returns -1. I still need to confirm that `kestNoCaseIndex` has `Clear`, `Size`, `Reserve`, and an `Insert` that returns the first index of an equal key; if any of those is missing it has to be added there. The OLE reader's exclusion check has the same per-name scan and gets the same index.

Tests should pin down the following cases. Only properties with a differently cased wanted spelling are deleted, and exact spellings are kept. Entries appear in vault order, with one entry per vault name sharing a file name. Unmatched names appear under their own spelling. Excluded names are skipped in any case. Values are still found by name after the names are recached. Benchmarks at 100, 1000 and 10000 names should show roughly tenfold growth per step.